Switching between the four-slot and eight-slot day layout goes wrong when the diary cannot be saved. The menu checkmarks and the chart show the new layout, but the diary keeps the old one. After a failed save, the marks and chart should stay on the layout the diary really has.

Right now `switchDayLayout` sets `state_.fourSlotMark` and `state_.eightSlotMark` and updates the two menu checkmarks. It probably also swaps the template picture in the lines between. After that it calls `EingabeDlg->GrafikZeigen()` and ignores what it returns. Elsewhere, `GrafikButtonClick` now returns on `ShowingSave::Failed` so the dialog stays open with its list. So `GrafikZeigen` presumably reports whether saving and showing worked. I still need to confirm that it returns true only on success. When it reports failure, the main form still shows the new layout even though the diary file was never rewritten. That mismatch is the bug.

Before changing anything, I'll capture the old marks and `state_.templatePictureFile`. If `GrafikZeigen` fails, I'll restore both marks, set the checkmarks back and reload the old template with `loadTemplatePicture()`. Checking whether the save will work before switching isn't possible, since the save itself decides the outcome. The early return from `mayReplaceWithEmptyList` happens after the marks are already set, and I'm leaving it as it is. A test should force a save failure, switch the layout, and then check that the marks, the checkmarks and the template file all match their earlier values. A second test should check that a successful switch keeps the new layout.